Vacancy-transition sampling returns only an index, so every caller then reads the energy and the filling and emitted subshells from separate per-transition tables. The wanted outcome is sampling that hands back the transition's energy, fill and emit together. The draw-recording helper should record all three per sample, so that reproducibility checks cover the full sampled outcome.

Today the function `Draws` records `SelectTransition(el, d, r)` for each designator that has transitions. That value is an index: it comes from a guide entry and a linear scan of `transCum`. In the other header, the selector is being replaced by `SampleTransition`, which returns a RELAXTRANSITION taken from a per-designator RELAXROW. A row's guide cells either hold up to two transitions, told apart by one threshold, or point into the row's thresholds for a search. Because there is no index any more, `Draws` has to change with it. I push the transition's energy plus `fill` and `emit`, cast to double, so the record still reflects the full sampled outcome. The loop keeps skipping designators with `nTransitions[d] <= 0`, and that matters because the new sampler assumes the row has transitions.

The record from `Draws` gets longer: three values per designator instead of one. Anything that compares these vectors against stored values probably needs a look. The sampler test, which checks energy, fill and emit against `transEnergy`, `transFill` and `transEmit`, should pin several cases. It should cover draws on each cumulative value and just below it. It should cover 1.0 and 1.5, and draws at and around every cell edge. It should also confirm that at least one searched cell exists.